Each stage's per-level table of SIMD implementations is typed through a separate, hand-maintained function-pointer alias. Nothing checks that alias against the plain function's real signature, so the two can quietly drift apart. The table type should come straight from the plain implementation instead, so mismatches fail to compile.

Right now kTransformPaths is declared as SimdPaths<TransformPath>, and the other stages do the same thing with TriangleListFill, DepthSortPath and a local MeshDraw alias. Every one of those aliases repeats a signature that already exists on the plain function. If TransformPlain's parameters change, the alias has to be updated by hand as well. Writing SimdPaths<decltype(&TransformPlain)> ties the table to the reference function, so any level path whose signature differs fails at the initializer. I could have moved the aliases into a shared header, but that is still a second copy of the signature.

The file now needs cpu/simd_level.h included directly, and I'll do the same in the other stage files. I'm adding a comment that says every path writes the same floats. The nullptr entries at the AVX2 and AVX-512 levels stay valid. The TransformPath alias may have other users, so that needs checking before it is deleted. Tests that compare each non-null level against the plain output should keep passing unchanged.